The Python binding code that builds the crop-region dictionaries and the image/label pair returned by `load_label_aware_cropped` manages reference counts by hand. Every failure branch has to decref each object it holds, in the right order. That is easy to get wrong and hard to review, and the branches are long for what they do. These functions should release everything they own on every exit path automatically. The Python-visible results should not change at all: the same dict keys in the same order, and the same tuple.

In `region_dict` the dictionary comes from `PyDict_New`. Each of "start", "end" and "size" becomes a list through `new_list` and is inserted with `PyDict_SetItemString`. If either step fails, the code does `Py_XDECREF` on the list and `Py_DECREF` on the dict, and on success it decrefs the list, because `SetItemString` takes its own reference. `load_label_aware_cropped` works the same way: it wraps the image, then the label, decrefs the image if the label fails, and after `PyTuple_Pack` decrefs both. The logic is correct, but each new early return is one more chance to leak or double-free.

The file already has an owning `PyRef` wrapper with `steal`, `get` and `release`. I'll hold each new reference in one, stealing it so a null result stays null and the `!x` checks still work. Every early `return nullptr` then cleans up on its own. `release()` hands the dict to the caller. For the tuple I return `PyTuple_Pack`'s own result directly, since it increfs its arguments and the two wrappers drop theirs afterwards. I considered making the functions return `PyRef`, but the `region_list` → `new_list(regions, region_dict)` call site and the binding signatures probably expect a raw `PyObject*`, so only the internals change.

The edge cases are the failure points: the dict allocation, a list allocation, the insertion, and the label wrap after the image succeeded. Tests should pin the exact dict layout and key order and the tuple contents. Where it's practical, they should also check that reference counts on the returned objects are balanced after repeated calls.